The serial-link tests keep their own pseudo-terminal setup inside the test device helper, separate from the pseudo-terminal the simulator already uses. The helper should reuse the simulator's terminal, always raw and with the slave side held open, so there is one pseudo-terminal implementation to maintain. Once it does, the helper no longer offers an optional second device with an exposed slave descriptor. The test that checks the link's line settings and its exclusive hold on the port must keep checking both, with the same expectations, through the fixture's shared device.

Today this test builds a second device with CPtyDevice(true), which makes the helper keep a slave descriptor of its own. The test then reads and writes terminal attributes and queries TIOCGEXCL through SlaveFd(). The helper is becoming a thin wrapper around the simulator's CPseudoTerminal. It keeps the slave open internally but only exposes SlavePath(), Send(), Receive(), ReceiveLine() and HangUp(). The constructor flag and SlaveFd() go away, so this test needs its own way to reach the slave side. It also no longer needs a second device, because the fixture's m_device is probably already a CPtyDevice and is enough.

The simplest fix is for the test to open the slave path itself with O_RDWR | O_NOCTTY | O_CLOEXEC. That needs fcntl.h and unistd.h. O_NOCTTY keeps the test process from taking the terminal as its controlling tty. I could add an accessor to the pseudo-terminal class, but that would widen a simulator type just for one test. A descriptor owned by the test is more local and easier to reason about.

Timing matters. The descriptor has to be opened before the CSerialLink is constructed. Once the link sets exclusive mode, a later open is refused with EBUSY, and the test checks exactly that with a second CPosixSerialTransport. So the test opens early, dirties the settings by turning on ICANON, ECHO, IXON, IXOFF, PARENB and CSTOPB and setting 115200 output speed, and then lets the link take over. After that it reads the attributes back through its own descriptor. The flags it sets are the opposite of the raw configuration, so the test still shows that the link resets them rather than inheriting them from the simulator's raw terminal.

The test must close the descriptor at the end. A failed ASSERT before that point would leak it, which is tolerable in a test process. Closing happens after the second transport reopens the port, so it does not disturb the final check.

The test keeps pinning the same things. With the link open, both speeds are B9600, the character size is CS8, OPOST is cleared, TIOCGEXCL reports 1, and a second opener gets EBUSY and stays closed. After link.reset(), TIOCGEXCL reports 0 and the second open returns 0.